When reading an RPC response, the client handles an incoming data chunk in two separate places: once when the first response header says data, and again inside the loop that reads follow-up chunks. Each copy reads the data document, rejects an empty chunk, streams the bytes to the writer and updates the received byte count. Only the loop copy checks the chunk against the announced total. Keeping these two copies in step is fragile. I want one shared path for reading a data chunk, with no change in behaviour: same error codes and same byte counting.

Right now `ReadResponse` in `RpcClient` has two near-identical blocks. In the `ResponseType::kData` case of the first-header switch, it deserializes an `RpcDataResponse` with `ReceiveDocument`. It returns `TK_RESULT_TK_RPC_CTRL_INVALID_RESPONSE_DATA_SIZE` when `data.size` is zero, calls `ReceiveData`, then sets `receivedSize = data.size`. The loop does the same work. It also returns `TK_RESULT_TK_RPC_CTRL_RESPONSE_SIZE_MISMATCH` when `sizeAnnounced` is set and the chunk exceeds `announcedSize - receivedSize`, and it adds to `receivedSize` rather than assigning it.

I'll move this into one private member, `ReceiveDataPart(room, writer, inOutReceived)`, declared in the class header with a short comment. The caller passes in how many bytes are still allowed. The helper rejects a zero size first and then anything over `room`, which keeps the original order of checks. It adds to the counter only when `ReceiveData` succeeds. The first case passes `UINT64_MAX` as room, so a first chunk can never fail the size check, as before. The loop passes `announcedSize - receivedSize` when a size was announced and `UINT64_MAX` otherwise. A boolean flag for "check size" would also work, but a room value folds both call sites into a single comparison, and the declared unit in the header stays simple.

One subtle point: the first case changes from assigning `receivedSize` to adding to it. That is only equivalent if `receivedSize` is zero when the switch runs, so I need to confirm its initialization above the switch in `ReadResponse`. Since the case no longer declares a local, its braces can go. The `announcedSize - receivedSize` subtraction cannot wrap, because every accepted chunk is already bounded by the room left. Error returns from `ReceiveDocument` and `ReceiveData` still pass straight through. The counter stays untouched on failure, which does not matter because the caller returns right away.

Tests should pin down the existing behaviour through the helper. A zero-size data document gives the invalid-data-size error, both as the first response and as a later chunk. A later chunk that overshoots the announced size gives the size-mismatch error. A chunk that exactly fills the remaining room is accepted. Several chunks add up to the total written to the writer. A first data chunk with no announcement is accepted whatever its size.